The game host only runs as a desktop program. Its loop sleeps and blocks on window events, which would freeze a browser tab, so the game cannot be shipped as a web build. We want a browser build that follows the same rules as the desktop one. Updates run at the set rate, with at most seven in a row to catch up, then one render. Play suspends while the page is hidden and resumes afterwards. Saved state persists.

Right now gxtkApp::Run installs the window callbacks, waits in WaitForDrawableWindow until the graphics device validates, creates the app, renders one first frame, and then calls RunPass until the window closes. RunPass depends on blocking calls: WaitEvents while iconified or without timed updates, and Sleep until nextUpdate. In a browser that blocking hangs the page. So the browser needs its own Run that hands a non-blocking RunPass to emscripten's animation frames.

I don't want #ifdefs scattered through one RunPass. I'll split the loop into two files instead, a desktop one and a web one. The shared pieces move out of Run into private helpers: one for installing callbacks, and one for "create, then first frame". RunDueUpdates stays shared, so the catch-up rule lives in one place. RunPass becomes public so a free animation-frame callback can call it.

Edge cases in the browser. Creation is deferred until the canvas has a size, tracked by a `created` flag. Animation frames stop while the page is hidden, so suspension has to fire from a visibility callback. Updates are skipped, and the pass only renders, while the data for the current resolution hasn't arrived yet. Emscripten's umask would also make the state file unreadable, and SaveState must ask the page to keep a copy.

Tests should pin down that the desktop behaviour doesn't change, and that the browser defers creation until the canvas has a size. A first rough plan is also to drop kStartFailedExitCode, which the window setup no longer needs; what uses it still needs a look.